The sequencer function window (SeqPFun) should have a tiled background: one 100-pixel square repeated across and down the whole window. Today nothing holds the window to this. If the background is stretched, scaled or drawn only once, the window looks wrong next to the other windows, and no test notices. The tiling should hold everywhere apart from the few pixels where labels are painted over it.

I still need to check how SeqPFun paints its background now and whether it truly repeats a 100-pixel tile. Either way, I want a test that holds it there. The test opens the window the way the app does, through WindowRegistry::open with "SeqPFun.ShowMe", and fetches it with SeqPFun::existing(). It then renders it into an RGB32 QImage with DrawWindowBackground, so the background is included. A pixel-exact comparison would fail wherever a label is drawn. So I sample a 100×100 block every three pixels (x 0–99, y 230–329) and compare it against the same block shifted by (100,0), (0,100) and (400,200), allowing up to one sample in ten to differ. The far diagonal shift catches a tile that repeats in one direction but drifts over a longer run.

The shifts subtract from y. That means the compared pixels reach up to row 30 and out to x 499, so the window has to be at least that wide. If a shift ever falls on heavy label text, the 90% threshold may need another look. The failure message reports the matching count out of the samples compared, so a near miss is easy to judge.